The demo/harness program can only show the work-orders control in its default state: it takes a data directory and can write a screenshot, but there is no way to start it on another view (PMs, history, linked files) or with the work-order grid sorted by a column. Reviewing those states means clicking by hand, and screenshots of them cannot be scripted. I want command-line options to pick the view by number (0 open, 1 PMs, 2 history, 3 linked files) and to sort by clicking a work-order column header, repeatable, applied before any screenshot is taken.

Right now main parses a data-directory option and a screenshot option, writes the settings file, builds the window around the grid and resizes it. The window is shown in one of two places. In the screenshot branch it is shown, and a 500 ms single-shot timer grabs it to a PNG. Otherwise it is shown just before exec. Nothing lets a run start in any other view or sort order, so the screenshot path only ever captures the default open-work-orders state.

The control configures itself from its settings when it is shown, so anything that sets a view or sorts has to happen after show. I'll move window.show() ahead of both branches. The view can then be set through the existing ViewChoice property, passed as a qint16 so the property system accepts it. Sorting is the harder part. I could reach into the model or call sortByColumn, but that would skip the control's own header-click handling. The tests show that handling matters: headerClicksSortPerColumnAcrossRefresh relies on per-column toggling and on remembering the sort order across refreshes. So I'll simulate what an operator does. I'll find the QTableView named grdWorkOrders and send a left press and release to the header's viewport, at the middle of the section for column N. Repeating the option toggles the direction the same way repeated clicks do. Since --sort always acts on the grdWorkOrders table, it is probably only meaningful for the work-order views. On the linked-files view that table may be hidden, and the clicks would still go to its header. That needs a look.

Edge cases. If the table isn't found, the sort options are quietly ignored. An out-of-range column gives sectionViewportPosition -1, so the click lands at a bogus spot and probably does nothing. A non-numeric value turns into 0 through toInt/toShort. That is acceptable for a developer tool, but worth knowing about. The clicks are sent synchronously right after show, before the event loop runs. If the control loads its data later, the header-click-before-data path may ignore them; the existing headerClickBeforeAnyDataDoesNothing test suggests that guard exists. I need to confirm that loading has actually finished by the time show returns.

Test helpers are changing alongside this: the separate execOn copies are being merged into a shared execSqlite, and a date-column test is being added. For this tool, a check that --view and --sort screenshots differ from the default would pin the wiring down. The real sort behaviour is already covered by the views tests.